The start-up journal check reads and replays journals in each alias's folder by its path. Nothing ties the folder it actually opens to the folder the alias was pinned to. If an alias folder is renamed after the alias list was read, and a link to another folder of the engine's user is put in its place, the check replays that other folder's journals as though they were the alias's own. Aliases that are still unpinned are also read on a server that requires login.

The check should treat each alias exactly as a client's open of it would be treated. A folder that no longer matches its pin, or an alias a client would be refused, should be refused with a notice naming the alias. Nothing in that folder should be read, replayed, renamed or removed. When the alias's own folder is back in place, it should be checked as before.

`RecoveryAliasList` compares `FolderId(a.Path)` with each pinned alias's pin once, while the list is built. `TffRecoveryEngine::CheckFolder` later works on the path again. Between those two moments, the name can be made to lead to a different folder, and that folder's complete journal gets replayed into its tables. An unpinned alias gets an invalid `now` and is always listed. On a login server, that is an alias `DatabaseOpen` would refuse (`AliasPinRefusal` returns 10498 for an unpinned alias when the client is login-checked). So the recovery check is looser than a client's open.

Re-checking the path just before reading would leave the same gap, so I want `CheckFolder` to take the folder once. I'll use a `TFolderHandle`, not following the last component as a link when `LoginRequired()`. I'll compare the handle's id with the pin using the same rule a client open uses, then reach everything through that descriptor via `fs.ServeFolder`, and stop serving it on scope exit. For the comparison I'll reuse `AliasPinRefusal`. It takes a `TffSrClient` only to ask `LoginChecked()`, so I'll change it to take a bool. That lets the recovery path pass `LoginRequired()` through a new `RecoveryAliasRefusal(alias, path, taken)`, which looks up the pin under `AliasRead`. An alias the engine doesn't know counts as unpinned. A folder that is gone (ENOENT) is not refused but is simply skipped, because the handle has no fd. The log-plus-`OnNotice` pair moves into a `Notice` helper.

Unpinned aliases under login are handled at start-up. `EnterInitializing` should run `CheckAliasFolders` before "Performing recovery check...", noticing each line, so that aliases it lets be served get pinned first. `RecoveryAliasList` then skips any alias still without a pin. The test swaps the alias folder for a link to a folder holding a complete journal, for both login settings. It should check that the other folder is byte-identical afterwards, that the refusal is logged exactly once, and that no "Decision:" appears. After the real folder is put back, its journal should be replayed and removed.